Today the program keeps nothing of a finished game. Only the score survives, so nobody can watch a game again, show how a high score was reached, or give the score service a way to check that a submitted score really came from play. I want every game played to be recorded. I also want a way to start the program so it shows a recorded game (`morphella --replay FILE`). If the file cannot be read or does not fit the installed game data, the player should get a clear error. Unknown arguments should print the usage, and `--help` should print it and exit cleanly.

Right now `main` takes no arguments. It registers the game classes, loads the resource container (reporting a failure and returning 1), installs a message-box error reporter for data scripts, creates a plain `GameFrame`, runs the message loop, and then tears everything down. Nothing observes the game, so nothing about play survives except what the high-score code stores. Supporting recordings means the entry point has to decide between two modes. It also has to own the objects that record and keep games, because the frame and the high-score sprite only borrow them.

I switch `main` to `main(int argc, char** argv)` and add a small parser for exactly two options: `--replay FILE` with a non-empty file name, and `--help`. Anything else, including `--replay` with no file, goes to stderr with the usage text. The parser returns false in both the help and error cases. `main` tells them apart by checking whether `argv[1]` is `--help`, returning 0 for help and 2 for misuse. That check only looks at the first argument. It is good enough here, because the parser stops at the first bad or help argument, so a later `--help` after a bad argument has already failed.

The recorded file is loaded after the container, because checking whether it can be played here probably needs the loaded data. If loading or `playableHere` fails, I show a message box naming the path and the reason. I then clear the resource files and return 1, the same cleanup the container-failure path uses. In replay mode the frame is a `ReplayFrame` built from the loaded recording, and no recorder is attached.

In normal mode a `ReplayStore` in its default folder and a `ReplayRecorder` writing into it live on `main`'s stack, so they outlive the frame. The frame gets the recorder as its observer. `GameFrame::createCanvas` must pass that observer on to the canvas it makes. `HighScoreSprite` is told about the store through a static setter, so personal rows can show a play mark and a successful global submission can send its recording on. The setter has to be reset to null before shutdown, so the sprite never holds a dangling pointer.

Each recording names the data hash it was made with. Hashing reads the whole container, so I start `currentDataHash` with `std::async` while the frame loads. After the loop ends I wait on the future if it is valid, so the thread never outlives the resources.

Tests should cover these cases. The program exits 0 for `--help` and 2 for an unknown argument or a bare `--replay`. A bad replay file gives exit code 1 with the resources cleaned up. A normal game ends with a recording in the store that replays to the same score. The service-side tests for verifying uploaded recordings exercise the same recorder headlessly.